On the 80 mm receipt, a product name too long for one line does not wrap. It runs over the lines next to it. The name should wrap onto extra lines, and the paper should grow in length to fit them, so that long Chinese names stay legible when printed.

The receipt PDF test already checks that an 80 mm receipt renders with the shop lines that exist. The page size comes from ReceiptDocument's PageLayout, which probably measures each line at a fixed height. A long name therefore keeps a single line's worth of paper and gets drawn over its neighbours. The fix belongs in how ReceiptDocument measures and draws the name. It should measure the name wrapped to the printable width and add the wrapped lines' height to the paper length. Only clipping or eliding the name would fit in one line, but it loses information the customer needs. I still need to check that the measuring and the drawing use the same font and width, or the two will drift apart.

For the test I copy the existing receipt and set its name to a long CJK string repeated twice. That string has no spaces, so the wrapping has to break between characters and not only at word boundaries. Then I compare the full page height in millimetres. A 9-point line is about 3.7 mm, so requiring more than 3 mm of extra paper shows that at least one line was added. That margin also leaves room for rounding.